When the shared network thread hits an error from curl's multi interface, or something inside it throws, the failure is either ignored or silently swallowed. The thread quietly drops its running transfers and exits, so any request it was driving never hears back and just hangs until its caller gives up. Later requests may find the thread gone and get nowhere. I want a failing network thread to log why it stopped and to fail every transfer it held with a proper error. The next request should then start the thread fresh, and there should be a way for tests to provoke such a failure.

Today `run` loops over `runCommands`, `curl_multi_perform`, flushing events, `finishDoneTransfers` and `curl_multi_poll`, and it ignores every return code. A catch-all wraps the loop and only says nothing may escape. After the loop it calls `dropAllTransfers`, which removes the handles and clears `running_` without telling anyone. It then resets `multi_`. That path is right for `shutdown`, where dropping is the contract. On a failure it strands every request mid-flight. Because `thread_` stays joinable, the next `enqueue` just pushes a command and wakes a `multi_` that no longer exists. The thread is not restarted until `shutdown` runs.

The root issue is that there is no failure path distinct from the stop path. I'll move one iteration into a `turn()` helper that checks each multi call and throws a dedicated exception carrying the `CURLMcode`. `run` then catches that exception, and anything else, and builds a `bv::Error`. The error's domain is a new constant and its code is the multi code, or `CURLM_INTERNAL_ERROR` when the exception is foreign, described through `bv::describeException`. If there was no failure, the old drop-and-reset path runs unchanged. Otherwise the thread logs "BVNetworkThread stopped: …" and calls `failAllTransfers`.

That helper gathers the running transfers and drops their handles. Under the lock it takes the queued commands, resets `multi_` and marks `ended_`. It then calls a new `transferDidFail` on each running transfer and each queued add. Queued removes and resumes don't need an answer. The callbacks run outside the lock and each is wrapped so one throwing doesn't stop the rest; the exception is reported, not hidden. I considered letting `enqueue` detect a dead thread by `multi_` being null. But a transfer retried from inside `transferDidFail` calls `add` on the very thread that is ending. So `enqueue` takes the ended thread out of `thread_` and joins it, or detaches it when the caller is that thread, since joining itself would deadlock. Then it starts a new thread normally. Clearing `ended_` in `shutdown` keeps the two paths apart.

Other failures deserve the same honesty. If `curl_multi_init` fails, the add should fail the transfer instead of returning silently. `curl_easy_setopt` and `curl_multi_add_handle` failures in `startTransfer` should report their real code. A failed `curl_easy_pause` on resume should stop and complete the transfer. A failed `curl_multi_wakeup` or remove only costs a poll period or a leaked handle, so logging is enough. `shutdown` must guard its wakeup now that `multi_` may be null. An exception thrown from `transferDidComplete` should be reported instead of vanishing.

The header needs `transferDidFail` on `BVNetworkTransfer`, and every concrete transfer must implement it. `BVCurlTransfer` probably needs to map the error onto its request's failure path, which needs a look. For tests I'll add `injectFault`, which stores a function the thread runs once at its next turn before curl's multi calls. A non-OK code or a throw then exercises both branches. It wakes the thread so the fault lands promptly.

The test should start a request against a hanging endpoint with no retries and wait until the server sees it. It then injects an out-of-memory code in one case and a throw in another. It asserts the request ends with the new domain and the matching code, and that the log contains the "stopped" line. Finally, a fresh request must still get its echo answer, which proves the thread restarts.